In the procedural section, several bands can name the same object list. A band can also point into the middle of another band's list, or all bands can name one long object. The disassembler then reads the same objects again and again. A small hostile file can make the source, the object summary and the bitmap listing grow with the square of the file's size. Each run should read a bounded amount of object data, tied to the file's size. Past that, it should say once, in an "; Error:" comment, that band lists overlap and that the remaining objects are skipped or not counted. The object index should also take less memory per entry.

Today nothing limits how often the walks revisit objects. Each band in a procedural section points at an object list, and the walker follows every band's pointer independently. If a hundred bands share one list, every object in it is disassembled a hundred times. It is also printed and inserted into `ObjectIndex` a hundred times. A command that runs past its object, such as an elevation grid that claims many bytes after it, repeats that overrun per band. The output then scales with bands times list size, and both scale with the file, so the cost is quadratic.

I want a per-run read allowance counted in object bytes. A run is a source write, the `CountObjects` summary or a bitmap listing. The allowance is `kReadFactor` (2) times the image size, so a file whose lists do not overlap can read every list twice. Each object is charged its size as far as it lies in the file, at least one byte. Once the allowance is spent, the run writes one message naming how many bytes were read and skips the rest.

I considered detecting shared lists directly by remembering which offsets were already walked. I rejected that because a band can point into the middle of another list, which makes overlap hard to define exactly. A byte budget covers sharing, mid-list pointers and overlong commands in one rule. The budget also bounds the text, since each byte read writes only some 25 bytes. I will keep the accounting in a shared `ReadBudget` so the terrain section can use the same approach.

Overruns need their own handling. `WalkCode` can step beyond `stretchEnd_`, so I track the furthest position reached in `reach_`. I expose `Overrun()` so the caller can charge the bytes read past the stretch.

Object numbers also need care. The index entry shrinks to twelve bytes: it drops the stored key and sequence number, and the key is recomputed from the position through `KeyOf`. Insertion order then comes from the object number, which grows with every insert. That only holds if numbers never wrap within the 31-bit field. So the allowance is also capped at 11 bytes (the minimum object, its header) times `kMaxNumber`.

`Print` must reproduce the old order exactly. Entries put at the head come first, newest first, meaning higher number first. The others follow in ascending number. `Print` now frees its memory after printing, and `Clear()` lets an aborted run drop the index.

The test should build sections where 150 and then 300 bands share one list. It should cover three lists: many small objects, one long object, and a small object with a grid running over 1600 trailing bytes. It should check that the error text appears exactly once with twice the file size as the byte count. It should check that the number of "Area(" lines equals the allowance divided by the object cost, and that every band's LatRange still appears. The summary message should appear only in the cases where it applies. Doubling the bands should roughly double the output, not quadruple it. The bitmap listing should report the overrun once as well.